Deleting a linked object dissolves its link, but the surviving former members then print different numbers. While linked, each member counts with its head's repeat. Once it is unlinked it falls back to its own repeat. Deleting one member should leave what the others print unchanged.

Right now deleteObject removes the object, fixes the draw order and lastLinked, and only then calls destroyLink. destroyLink just unlinks every member, so each survivor goes back to its own format.repeat instead of the head's. If the deleted object was the head, the chain is already broken by the time the link is dissolved. My plan has two parts. First, destroyLink copies each member's head repeat, taken from seriesHeads, onto that member before unlinking it. Second, deleteObject dissolves the link first, while the chain and head are still whole. Doing it the other way round would mean rebuilding the head after removal, which is messier.

The test builds a link over objects 0, 2 and 4 and sets repeat 3 on the head. It captures objectText for object 2, deletes the head, then checks that the text for object 1, the same object after the shift, matches. This pins down the hardest case, deleting the head itself.